In the read-only folder test for rename-without-replace, the expectation on RunUnprivileged is wrapped over two lines even though it fits on one. That makes the test file inconsistent with the project's formatting, which matters for clean, reviewable test code.

In ReadOnlyFolderRefusesForOrdinaryUser, the loop over cases calls EXPECT_EQ on TestUtil::RunUnprivileged with a lambda that returns RenameNoReplacePaths(from, to). The comparison against c.Error sits on its own continuation line, and the streamed c.From follows on the line after that. The first two lines fit together within the line width the formatter probably uses. Joining them is what the formatter would produce. Adding a test to the test files elsewhere, such as the new RenameRun test for an error during the run, is a natural moment to bring this spot in line too.

This is a whitespace-only reflow. The cases, the errno expectations (ENOENT, 0, EACCES), the "<< c.From" message on the next line, and the later ListNames check on "ro" all stay as they are. Nothing needs a new test. The existing test should simply behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.